When the shared server cannot be reached at start-up, the program goes on with no database until it is restarted. A stop made while the server is slow holds the window until the connection gives up. Sending the stops kept on the workstation back to the server also freezes the window. The user cannot see how many stops are waiting or that the program is waiting on the server. Because each entry's identity comes from its values, two real stops with equal values can be taken for one. Wanted: the window always stays responsive, the server is retried quietly, and every stop is stored exactly once.

Today OpenDatabase treats every failure the same way. It reports the error once and returns false, and nothing tries again. On a server that was briefly away at start, the session simply has no clients or activities. AddLogEntry inserts on the main connection with a key from entryKey(entry), which is built from the entry itself. It falls back to keeping the entry in Waiting on ServerUnreachable. RetryWaitingEntries then loops over the waiting entries on that same ADOConnection1, one blocking insert after another. CountLogEntries on a server matches by values, so it also counts another user's identical row.

The root problem is that everything talking to the server shares one connection and waits in the GUI thread. I could make the main connection itself asynchronous, but every dataset and query in the module assumes synchronous answers. So the waiting entries and the start-up reach attempts go on a connection of their own, a db::Background created for the database path. It is rebuilt when the path changes, and each call reports back through a callback taking an exception_ptr. A reopen timer asks the background whether the server answers. Only then does OpenDatabase run again and emit databaseOpened, so the form fills its clients and buttons at that point. The filling in FormActivate has to move into a slot for that signal. The user is told once, guarded by reopenAsked_, and a successful open clears the flag and stops the timer.

A stop still goes through the main connection, because the user expects it done at once. I limit its wait to StopPatienceMs with setPatience and restore 0 with a scope guard so nothing else inherits the limit. If the insert finds the connection already gone, as after a server restart, I try exactly once more on a fresh connection. If it is ServerNoAnswer, I do not retry: the window has waited long enough, and the entry goes to Waiting. That retry is only harmless because the key is now a fresh one per stop (newEntryKey) or one the caller passes in. ON CONFLICT on tavix_jeton turns a duplicate into nothing, while two real stops with equal values get two keys and two rows. With a key, CountLogEntries asks by tavix_jeton on a server, under the same patience.

RetryWaitingEntries becomes fire-and-forget. It hands every waiting entry to the background and returns how many it handed over, not how many were stored. A storing_ counter refuses a second round while one is in flight. Each callback marks the entry done on success. A refusal that is not unreachability is reported once, through toldRefused_, and left waiting. When the last callback arrives, it emits the new count and restarts the retry timer if any failed. If any were stored, it informs the user once with the stored total and resets toldWaiting_.

For the interface, the module emits waitingChanged whenever the count can change: after keeping an entry, after a round, and after opening. WaitingCount is zero for a file database. The module also registers itself as the db wait watcher so serverWait reaches the form's status bar, and unregisters in the destructor. The pg session needs a polled connect with keepalives so a missing server never blocks the event loop. That part is probably where the watcher is told of waits.

Tests should pin down several things. An unreachable server at open returns false, informs once across several tries, keeps Reopening() true, and emits databaseOpened once it answers. AddLogEntry twice with the same key stores one row, and with two keys stores two. A connection lost during the insert is retried once, while a no-answer is kept waiting. CountLogEntries with a key ignores equal rows stored under other keys. RetryWaitingEntries returns immediately, refuses to overlap, emits waitingChanged, and leaves refused entries waiting.